Satellite pass times are wrong in half-hour zones such as India and on the far side of a daylight-saving change. The tracker should use the operator's named time zone and its own rules, so local times are correct on every date, including across clock changes.

Right now loadSatelliteWindow derives the tracker's adjustment from zone.Bias, via lround(Bias / 60.0), because the stored adjustment is usually 0. That can only give whole hours. India's -330 minutes becomes -5.5, which rounds to -6, so every pass time is half an hour off. The tracker then applies one fixed offset, so daylight time is decided once at start and never follows the date of a pass.

I'm moving the real fix into TimeZoneSettings. When QTimeZone recognises the name, the zone's own rules convert local time to UTC and back. Only for unrecognised names does the old rule of adjustment plus daylight offset apply. With that in place, the guess from Bias in this file goes away and c.timezoneAdjust passes through unchanged. For names the system doesn't know, that stored value is what counts, and whether it is set sensibly there still needs a look.

Tracker::fromLocal and toLocal must delegate to the new conversions. OrbiterView::applySettings must re-read the set time through the tracker before and after the zone switch, not do offset arithmetic.

Tests should pin down three cases:
- Asia/Kolkata gives +19800 seconds even with 5 hours handed over.
- Europe/London reads +3600 in June and 0 two hundred days later.
- An unknown name follows the fixed formula.